The test file for the results program is longer and noisier than it needs to be. Several tests each build their own small results file to check one thing. The info and archive checks, the flood-variable pictures and the ordinary pictures all repeat the same setup. The time-lookup test also lets rejected lookups print their messages into the test output. I want fewer, table-driven tests with the same coverage or more: one file per scenario, expectations listed as data, and no stray stderr. Then adding a new output or a new bad input means adding one row.

Today `InfoListsOutputsTimesAndMesh` writes its own `r.h5` just to run `--info` and `--archive`. `FloodVariablesAreDrawnByTheirOwnNamesOnceForTheRun` writes `fl.h5` with a FLOOD model text and tracked maxima. `PicturesColourWetCellsByValueAndLeaveDryCellsBlank` writes `pic.h5`, then copies it to `ranged.h5` only to add a gauge before the range and program runs. The picture checks are three hand-written blocks, and each one asserts a slightly different subset. The flow velocity file name and the bed range are never checked. For `flood_tracking[0]`, only `vMax` is compared against the arrival time. The shared helper header also keeps `nodes()` and `cells()` as accessors, but only `write` uses them.

I'll fold the flood content into the picture scenario. Giving `pic.h5` the FLOOD model text and the `c.flood` table costs nothing for the other outputs. The picture calls then become rows of a small table: output, times, component, expected png name (empty means unchecked), `vMin`, `vMax`, colour map and expected cell positions. A loop with `SCOPED_TRACE(k.output)` runs `writePictures` and checks the result. This checks more than before. The velocity row pins `pic_flow_velocity_t0.png` and the widened range `speed ± 0.5`. The bed row pins 0.0 to 0.5. `flood_tracking` with component 0 must give the same 4 to 8 range as `flood_arrival_time`. I prefer `EXPECT_NEAR` on both ends to the old `EXPECT_EQ` on a pair, because it also fits the velocity row.

I'll write the gauge straight into `pic.h5` before opening the `ResultsFile`, and drop `ranged.h5`. One file object then serves every row and the ranged call. This only works if gauges are drawn on request alone, which `drawGauges` in `RunOptions` suggests. The default rows must still show cell 2 as blank, and the existing NAN expectations will catch it if they don't. The program run then works on `pic.h5`, so the expected pngs and xdmf become `pic_water_depth_t0.png`, `pic_water_depth_t10.png` and `pic.xdmf`. Those come after the in-process pictures, so any overwrite is harmless.

The info and archive checks move into the hydrograph test, since its `ns.h5` already has outputs and three records. The expected mesh line becomes "3 node-string pieces" because `stringNames` has three entries. The outputs are now `water_depth` and `ns_hyd_discharge`. The check that `ns.xdmf` stays empty must come before the `-g` run, and the test is renamed to say what it covers. I'll also tighten the record loop to iterate over the times directly.

In the time-lookup test, `EXPECT_ANY_THROW` lets any exception pass, and findTime probably reports the rejection on stderr too. Instead, I'll wrap each lookup in `CaptureStderr`, catch only `TerraException`, and record the found time with -1 for a refusal. Then compare with a single `EXPECT_EQ` against the table, where -1 already means "refused". An exception of another type now fails the test, which is the intent. This needs the `common/TerraException.hpp` include.

In the bad-input test, I'll create `other.h5` in one statement. Each case will get one expectation that status is 1 and the message is contained, printing the args and the actual stderr so a failure is self-explaining. The helper header can inline the mesh into `write`, make `record` a brace-initialised return, and share one `put` lambda for flood and record tables. The resulting files must stay byte-equivalent for the assertions above to keep holding.